A three-line comment explaining the palette warning sits in the wrong place. It is directly above the `Stage` progress helper, so that function seems to carry two comments while `GivePaletteAndWarn` has none. Each comment should sit over the function it describes, so readers aren't misled.

Right now a comment about pictures without a palette getting one, and about the warning on colours kept and lost, sits stacked on top of the comment for `Stage`. `Stage` only maps a stage of reading onto a slice of the whole's progress. `GivePaletteAndWarn`, further down after `kDecodingShare`, is the function that actually does what that text says, and it has no comment of its own. It looks like the helper and constant were slotted in between the old comment and its function.

The fix is to move the three lines, unchanged, so they sit directly above `GivePaletteAndWarn`, and leave `Stage` with only its own line. Rewording them isn't needed because they still describe the function correctly. Nothing about behaviour changes, so the only check is that it still builds. No test could tell the difference.